Other parts of the application need to print an account's bill on this terminal's ticket printer, through the calling screen's print queue, and to learn whether it printed. There is no shared entry point for this yet. Callers should not have to depend on the ticket-printing code directly.

This header holds a set of Ranura slots: type-erased hooks that wrap a std::function. Through them one module reaches another's screens and actions by signature alone. Among them are mesasAbiertas, comanda and abrirCaja, grouped under comments naming the owning area. The tickets area is building bill printing, with helpers such as TotalesFactura writing to a CtlSpooler job. No slot yet lets the order or payment screens ask for a bill to be printed. I will add one next to the others rather than have those screens include tickets headers. That keeps the existing decoupling.

The signature takes the screen's CtlSpooler by reference, then order, account and control, then a flag for whether to include payments. It returns true once the bill has printed. I put the CtlSpooler forward declaration beside the screen class declarations so the header does not need the platform include. The argument order follows the comment I am writing and differs from abrirCaja's (order, control, account), so callers need care. The tickets module still has to assign imprimirCuenta at startup, and callers then invoke it. A test should check that a slot bound to a stub receives the arguments in that order and that its bool result is passed back to the caller.